Writing layout data or CDF data that contains characters outside Latin-1 (for example "日本€" or "a\u0100") quietly stores "?" in the cell's side file in place of those characters. The write should be refused with a clear error naming the text, and whatever the file already held should stay untouched.

Today writeCellProperty converts the text with data.toLatin1() inside the block that runs only when there is something to write. By then the cell's data file has already been opened with 'a' and removeProperties has dropped the old property. Characters Latin-1 cannot hold become "?", and the lossy bytes get saved. I want the conversion to go through toOaValue, the helper the other writers now use for texts, which rejects text outside Latin-1. I also want it to run first in the lambda, before AccessRelease, requireLibrary or oaCellDMData::open. That way a refusal leaves the file byte-for-byte as it was, instead of half-rewritten with the property removed. The oaAppProp then takes its bytes and length from the oaString.

Empty data still converts without trouble, so writeWhenEmpty behaves as before. A test should use a sample library with stored layout and CDF data. For a few non-Latin-1 values, including a character outside the BMP, it should call both writeLayoutData and writeCdfData. It should then check the "Aborted." report followed by the reason naming the text, the "ERROR (writeLayoutData)" and "ERROR (writeCdfData)" prefixes in the printed output, identical file bytes, and that the library ends unlocked.